The chart index builds its id table as soon as it is constructed or rebuilt. A schedule whose charts have no links, so that nothing ever looks up a chart by id, still pays for walking every item. The table should be built only when something first asks for it, and should reflect the list at that moment. Once built, it should stay unchanged until the next rebuild.

Today ChartIndex::rebuild does all its work at once. It counts the charts across the items, then fills the dense vector for low ids and the hash for the rest, and sets m_count. The constructor calls rebuild too. Many callers probably build an index and never query it, so that walk is wasted. My plan is for rebuild to only remember the list. The table is then made on the first entryOf or size call, and the pending pointer is cleared so later look-ups reuse the table. Because find and size are const, the table members and the pending pointer have to become mutable. The header must also state that the list has to outlive the index or its next rebuild, since only a pointer to it is held.

The test should pin the timing down. A chart added after construction but before the first look-up is found. A chart added after that first look-up answers nullptr. After an explicit rebuild, size is 3 and the late chart is found. This relies on the existing stale-entry checks to keep answers "not found" rather than wrong.